Video conversion can only keep the first audio track or keep all of them. Users want to keep only the tracks in chosen languages (typed as, say, "eng, fre"), so the options need each audio stream's language tag from the opened source, listed in stream order.

The decoder header can report details for a single stream by index (AudioStreamInfos, FirstAudioStreamInfo). Nothing returns every audio stream's language at once. For a by-language track choice, the option builder needs a plain list per source, so I'll declare AudioLanguages() on TCustomDecoder. It walks the opened file's streams, keeps only the audio ones, reads each one's "language" tag, and returns a std::vector<std::string>. That means the header now needs <vector>. The method is const because it only reads.

There are three edge cases. When no file is open, the result is an empty vector, not an error. An untagged audio stream yields "", so positions still match stream order. A file without audio also yields an empty vector. The test should cover each case: empty before loading, "eng" then "fre" for a two-language file, two empty strings for untagged Opus streams, and empty for a file with no audio. The settings, the option building and the batch queue will also change to carry the typed languages.